Which lock guards a member exists today only in comments such as "Guarded by m_receiversLock". The compiler cannot check them, so an unlocked access to a shared field goes unnoticed. The lock contracts should be declared so that clang's thread-safety analysis checks them across the codebase.

In CGWClient, m_receivers is a std::map from IMessageReceiver* to string that Dispatch walks in key order. Only the comment above it ties it to m_receiversLock, a CRecursiveLock. The same pattern shows up in other classes, where some guard their fields with std::mutex and some with CRecursiveLock. I'm moving the guard into the declaration with GUARDED_BY(m_receiversLock) and keeping only the note about key order. That macro probably comes from infra/device_info.h, so this header includes that file in place of strevon.h. I still need to check that nothing here used strevon.h directly. For the analysis to see the lock at all, CRecursiveLock has to be marked as a capability, which I need to verify.

Other headers swap std::mutex for CPlainLock, because a bare std::mutex is not an annotated capability. CGatewayPTZComm points its guard at StateLock(), so that accessor's return has to resolve as a capability. The comment that m_calls' lock is taken after m_receiversLock stays as a comment. The real test is a clang build with -Wthread-safety. Any unlocked access to m_receivers should draw a warning in that build, and the current locked paths should build with no warnings.